Several small behaviours of the buffers window are off. The Yes/No questions that overwrite data (updating a hex digit, and whether to stop checking checksums from the third bad line on) leave Yes as the default, so a stray Enter commits the change; No should be the default. Loading a project file through the load button hands it to the project loader but leaves the wrong page showing; the Batch_quantity page should come up. A hex-view redraw should reset the progress bar. A click past the last hex digit should select nothing and put the caret at the end of the text. The tests should cover all of this.

Today every question in the buffers code is asked with plain Dialogs::vbYesNo. The Buttons enum has no way to name a default button, and MsgBox switches on the whole buttons value. The checksum question in load_file_into_buffer and the "Update the buffer?" question in edit_hex_view_digit both change or keep data on Yes. With Yes preselected, one Enter answers them. I want No to be the default on both. The way that fits the enum's existing style is a flag value, vbDefaultButton2 = 256, that callers add to the button style. MsgBox then masks with 7 to pick the button set and, when the flag is present, makes No the default (Cancel for an OK/Cancel box). I prefer this to a separate default-button parameter because every caller and the recorded MessageCall keep a single int.

The test fixture's fake message handler needs a change too. It answers vbYes when m.buttons equals vbYesNo, and otherwise vbOK. Once the flag is set, that equality fails and the fake would answer OK to a Yes/No question, which silently turns every confirmation into a refusal. So the handler has to compare buttons & 7. The assertions in BadChecksumsAskFromTheThird, for messages 3 to 5, then expect vbYesNo | vbDefaultButton2. EditsADigitAfterConfirming gets the same check on its first message.

For project files, loadButton currently calls m_projectLoader and returns, so the tab strip stays where it was. I will look up the Batch_quantity tab with TabStrips::tab_index and select it while a QSignalBlocker holds TabStrip2. Then I call f.sub.tabs->TabStrip2_Click() myself. That way the page switch runs once and at a known point, before the loader gets the file, instead of through the change signal. The tab_index result can be negative, so I guard on tab >= 0. The test checks that the current tab's data is "Batch_quantity", that fra_Batch_quantity is not hidden and that Frame7 is hidden. That pins the visible outcome rather than the mechanism.

render_hex_view already clears labKbyte after setting the text. The progress bar should go back to its minimum at the same point. In ScrollsByBarAndKeys I will set ProgressBar1 to 50 before moving the scroll bar and expect it back at its minimum after the redraw. Comparing with minimum() avoids assuming a range. In the same test I will pin that typing '!' and '"' does not scroll. Those characters share their codes with Page Up and Page Down, and a key handler that reads character codes could confuse them with the navigation keys. Whether the current handler already keeps them apart still needs a look. The bar must stay at 5, the value the Page Up check just left it at.

select_hex_digit selects one character when HexEdit::selectDigit finds a digit, and otherwise does nothing. A click past the last digit then keeps whatever caret position the click left. When no digit is found, the search ran to the end of the text, so the caret belongs there. I add an else branch that sets SelStart to the text length. Setting SelStart on its own is assumed to clear the selection length, and the test asserts SelLength is 0 to confirm that.

The new test step places the caret two characters before the end, calls select_hex_digit directly, and expects no selection with SelStart equal to Text().size(). The test file needs QProgressBar and QTabBar included for the new checks. Other MsgBox callers elsewhere may deserve the same default, but I am limiting this work to the two data-changing questions in the buffers window.